The default PC line speed of 9600 is written out separately in several places: the line settings default, the command parser's baud option and help text, and the scan command's description of where speeds start. These copies can drift apart. Keep them in agreement so that changing the default once changes it everywhere.

Right now the literal 9600 appears in several spots. It is the LineSettings baudRate default, the CommandParser's m_baud initializer, and both the help string and default value of the --baud option in addBaud. It is also baked into the scan command's description text in RunScan, which says speeds are probed "from 9600 outward". Nothing ties these together, so a future change to the default would probably leave the scan help text or the option default stale. I'll define one named constant next to LineSettings, since that header already describes line settings and is the natural owner. Everything then reads from it. Description strings use a %1 placeholder filled with .arg, and the option default uses QString::number.

The scan file then needs to include the line settings header. The description wording must stay otherwise identical, and the placeholder must sit exactly where the number was. Whether the scan's speed ordering actually starts from this constant still needs a look, because only the help text changes here. A test should check that the scan help and the --baud help both print the same number as the constant, and that the parsed default baud equals it.